The uishot tool can show and save only seven windows: main, institution, password, wait, progress, recipients and send-receive. The new reference windows cannot be captured with it: the password/user form, the about box and the automatic upgrade settings. This matters now because the upgrade settings item is becoming usable from the main window and the about and password windows open from their menu items. uishot should accept user, about and upgrade as window names. The upgrade picture should show a fixed, known setting of weekly on Wednesday, so the same picture comes out on every run.

Today uishot takes a window name and a file, builds that one window, waits for it to settle with Settle(), grabs it into a picture and saves it. Any name it does not know is rejected with "unknown window" and exit code 2. The usage text lists the seven names it accepts. The dialogs for the user form, the about box and the upgrade settings (TFrmUser, TAboutBox, TfrmUpGradeSet) are now reachable from the program, so each needs a branch here.

These three dialogs need nothing beyond being constructed, so one branch can serve all of them. It creates the dialog as a QDialog, shows it, calls Settle() and grabs it, the same way the other windows are captured. A separate branch per dialog would repeat the same show-settle-grab steps three times for no gain. The upgrade form most likely fills its controls from the global UpgradeSettings. If those are left as they are, the picture would show whatever is stored. So I set UpgradeSettings to {"WEEK", "4", ""} before building any of the three, and I read "4" as Wednesday, which is what the header comment says. Setting it for user and about too does no harm, since they probably do not read it.

The header comment and the usage string have to name the new windows. I split the usage string across lines so it stays readable. To check the change, I run uishot once with each new name and confirm a PNG is written. The upgrade picture should show the weekly schedule with Wednesday selected.